The socket tests only build on POSIX. They call setsockopt directly and include sys/socket.h and sys/time.h to shrink buffers, set receive timeouts and force resets. Since the socket layer is gaining a Windows Sockets implementation, the same tests should compile and run unchanged on Windows.

In this test file, ConcurrentSendersKeepTheirOrderWhileBlocked shrinks the client's send buffer to 4096 bytes by calling setsockopt with SOL_SOCKET and SO_SNDBUF on client.handle(). That is the only reason the file includes sys/socket.h and sys/time.h. On Windows a handle is a SOCKET, an unsigned integer type, not an int descriptor, and those headers don't exist. So the file can't build there, even though everything else in it already goes through the platform namespace.

The shared socket layer now gets small wrappers for these options, so I'll call platform::setSendBuffer here and drop both POSIX includes. The shared Peer helper and the NetworkEvent tests make the same kind of switch. I considered wrapping the setsockopt call in #ifdef _WIN32 inside each test, but that would duplicate option handling in every file. The wrapper returns a negated error number. The old call ignored its result, and I keep ignoring it. The test's behaviour is unchanged: it still blocks senders against a small buffer on both systems.